After an autoplace run, supply decoupling capacitors can end up far from the chips they serve, which defeats their purpose. The finishing steps of a run should move each such capacitor beside a power pad of its chip and report how many moved out of how many have a chip on their net.

The finishing steps in this file wrap Editor calls and record results in TOutlineSteps. LegalisePlacement, for example, fills in moved parts and no-room names, and ReleaseHeldParts just forwards. The library is gaining a call, Tarnix_PlaceCapacitorsBesideChips, which takes a near distance in board units and returns moved and capacitor counts. The summary printer is set to read Decoupled, CapacitorsMoved and CapacitorsWithChip from the steps. So I need a step here that calls the Editor wrapper and fills those fields. I'll add the three fields to TOutlineSteps if they are not there yet, and check how the Editor wrapper forwards to the library.

NearDistance is a mil value, and the call wants board units. I convert with 10000 units per mil and cast to int32_t. If the call returns a nonzero status, I return without setting Decoupled, so the printer shows nothing rather than a misleading "0 of 0". The library already rejects a negative distance, a null board and null outputs. Where this step sits relative to legalising and releasing held parts needs a look in the run sequence. Tests should check that a distant capacitor on VCC/GND moves beside the chip's power pad, that locked or out-of-range capacitors stay put, and that nothing lands on another footprint or a keep-out.